The host's editor-window commands (window_server, show_ui, hide_ui) only answer "Not implemented" today. Users need to open a plugin's editor from the application, and the application needs to know when the person has closed it. We need this wired up, along with test Audio Units that behave the way real ones do when asked for an editor. Some answer late, some never answer, some answer with nothing, some have no view, some have views of various sizes or views that grow, and some only offer an old-style Cocoa view bundle. Without such units the editor path can't be tested.

The test-unit header currently documents units for formats, parameters and state, and every unit inherits the base unit's view behaviour. The platform is gaining a view-controller request on the unit: whether the unit responds to it, a completion handler that may be called on any thread, and a CocoaUI property (31). The presenter has to cope with every way a real unit can answer. So I am adding one behaviour field, a view kind, that defaults to the platform behaviour. Each new four-letter subtype selects one case. This is better than writing a class per case, and it matches how the other behaviours (state, parameters) are already installed. The views themselves live in a separate TestViews.h, so the unit file only forwards the request, the respond check, and the property info and value for 31.

The header comment is the contract the tests read. It has to say what each unit does. The late unit answers 6 s after the request, from another thread. The silent one never answers. The nil unit answers with no controller, also from another thread. The old-style unit does not respond to the request at all. Then there are several size cases: preferred size, then fitting size, then frame size, then none, in that order. The growing unit asks for a new preferred size from another thread. The viewless unit has a controller with no view. Finally there are the legacy-bundle units: one with a view class, one with only a class that is not a view, and one whose AVAudioUnit has no audioUnit() handle. Views are found by the accessible name "Test view", or "Legacy view" for the legacy one.

Tests should pin down several things. A late or silent unit must not hang the reply forever or crash, which probably needs a timeout. A nil answer or a viewless controller should fall back to the legacy path or give a clean error. The window size must follow the fallback order. A null handle with a legacy record must not be dereferenced. And no_window_server must come back typed when there is no session.